When a room is configured, mixing takes an extra pool buffer for every source just to hold its early reflections. That buffer is only read once, to be added into the shared reflection sum, and is then released. With many sources this is wasted memory and wasted copying. The room's early reflections should go straight into the mixer's reflection sum, so that a room costs no memory per source. The result, including the peak limiting of each source's reflections, must stay the same as the standalone early-reflection computation, scaled by the source gain.

Right now the header exposes early_reflections_in_pool. It acquires a "reflection_buffers" buffer from the memory pool, copies the input into it, adds the image sources, limits the peak to kOutputCeiling and hands the buffer back to the caller. mix_locked calls it once per source, adds the result into the reflection sum with a float-view overload of add_scaled, and then releases it. apply_early_reflections is a thin wrapper around the same function. So every source costs one extra pool acquisition, and the room test counts at least three cache hits because of it.

The limiting is the reason a buffer seems necessary. The scale depends on the peak of the whole reflected signal, and that peak is only known once every sample exists. I'll avoid storing the signal by computing it twice. The first pass finds the peak. The second pass recomputes each sample and adds gain × scale × sample straight into the first columns of the target. That trades CPU time for memory, which fits the goal that a room costs no memory per source. apply_early_reflections keeps its own pooled buffer, but returns the input cast to float early when max_order is below 1 or the signal is empty. To keep both paths numerically close I'll make kOutputCeiling and the ceiling argument of limit_peak double, and compute the peak in double.

mix_locked then calls the new function with the reflection view, and the buffer-to-buffer add_scaled overload becomes unused. Tests should check that adding into a target filled with a constant matches the returned copy times the gain, plus that constant, in the leading columns. They should leave the trailing columns untouched. They should cover an input peak above 0.99 so the limiting is exercised. The codec test should then expect exactly two cache hits: the output and the reflection sum.